In a liquid mixture at a known pressure, water's viscosity and thermal conductivity still come from its temperature-only databank correlation. At high pressure, such as 20 MPa, this disagrees with the IAPWS formulations for water, so mixtures of water with alcohols get skewed mixed values. In that case water's own value should be the IAPWS value at the mixture's temperature and pressure. Separately, the NRTL method warns that a pair has no parameters and takes tau = 0 even when one member of that pair has zero mole fraction. That note is false and should not appear.

Today the mixing-rule test builds each pure value from the databank with `row.pure(*c, row.t, nullptr)`, which depends on temperature only. It then checks the library's rule against the published formula: log-mean for liquid viscosity, Vredeveld on mass fractions for liquid conductivity. The `Mixture` carries a pressure `p`, but nothing in these checks sets it. So the liquid rules are only exercised as if pressure did not matter. For hydrocarbons that is a fair approximation. For water it is not at 20 MPa, and we already have the IAPWS transport formulations that take density.

The fix belongs in the library's liquid mixing rules. When the mixture's pressure is known (m.p > 0) and a component is water, its pure value should be replaced before mixing. I get the liquid state from `if97::state(t, p, if97::Side::kLiquid)`. Viscosity then comes from `iapws::viscosity(w.rho, t)` and conductivity from `iapws::conductivity(w)`. I could instead widen the pure correlations to take a pressure. That would change every pure function's signature and the `Pure` pointer type the test relies on, and it would make one component special inside the generic databank path. Substituting only inside the mixture rules leaves the pure functions as they are. I identify water by `formula == "H2O"` rather than by name, which is probably more robust to naming in the bank.

Edge cases: a pressure of zero means "unknown", so the databank value stays in use. That keeps every existing caller and row unchanged. Vapour viscosity and conductivity use Wilke and Wassiljewa with low-pressure pure values and should not change. Surface tension is untouched. The Vredeveld mass-fraction weighting and the log mean themselves do not change; only water's input does. I should still check that the IF97 liquid-side call behaves at the temperatures these rules are used at. For 320 K and 20 MPa water is plainly liquid.

In the test, the row struct gains a defaulted `p = 0.0`, so the five existing rows keep their meaning. I add two rows at 320 K and 20e6 Pa for methanol, water and ethanol, one for viscosity and one for conductivity. The loop sets `m.p` from the row and mirrors the rule: for a water component with a positive pressure, it overwrites the pure value with the IAPWS one, choosing viscosity for the log-mean form and conductivity otherwise. This pins both the substitution and the fact that the mixing formula is unchanged around it.

For NRTL, the missing-pair note should depend on which components are actually present. It should fire only when both members of an unparameterised pair have positive mole fraction. An absent component cannot contribute, so tau = 0 for its pairs has no effect. I add a limit case with methanol, water and n-hexane at fractions 0.5, 0.5 and 0.0, at 350 K and 101325 Pa, expecting no note. The existing "nrtl_no_pair" case with 0.2 n-hexane still expects "no parameters for water/n-hexane: that pair takes tau = 0", so both sides of the condition are covered.

The new case sits inside the 337.69 to 373.15 K range and below the 500 kPa threshold, so no other method-range note should appear. Methanol and water alone should also stay as one liquid phase, so an empty expectation really tests the pair check and nothing else.